A run corrects its DM files one at a time on a single corrector that shares the run's state, its message log and a mutable correction model. A large folder therefore takes as long as every file end to end. We want a run to correct several files at once on worker threads. The output still has to come out as today: each file's log lines stay together, corrected copies are put in place safely, and cancelling still works. The per-file corrector must be usable by several workers at the same time without stepping on shared state.

Today DmFileCorrector holds a RunState, a MessageLog and a mutable CorrectionModel. OneFile writes the zone it reads from the sheet number straight into that model with setZone, and it reads model_.zone() back. Failures are appended to the shared MessageLog. Cancellation is checked through state_.cancelRequested. At the end, finishTemporaryFile closes the copy and commitTemporaryFile renames it onto outputPath through platform::replaceFile. All of that assumes one file is in flight at a time. With several workers, one file's zone would overwrite another's. Log lines would interleave. A worker would also be polling a flag that the dialog thread writes.

So the corrector should only read the shared things and own everything that changes per file. I'll build it from the settings and a const CorrectionModel&, with its own PointCorrector that keeps the zone and probably a cell cache. The run makes one corrector per worker. OneFile then talks to PointCorrector: setZone, zone(), correctPoint, and model().parameterId() for the history entries and the same-parameters refusal. Because the zone now lives in each worker's corrector, it would otherwise carry over from the previous file. correctDmFile must reset it to the run's fallback zone at the start. That fallback arrives with a FileTask, which replaces the two path arguments.

Logging moves to a per-file FileLog passed into the call. OneFile writes into it, and the fail lambda does too, through logLine with "%s" so the reason text is never treated as a format string. The driver can then put each file's lines into the run log whole and in order. For cancellation, the worker should rely only on the Progress it is handed. I drop the state_.cancelRequested check and report Cancelled only when file.stopRequested() is true. The driver's board decides what a cancel means for the files it keeps.

Committing is the tricky part. If each worker renamed its own copy, the order in which outputs appear would follow whichever thread finishes first. A failed rename would also happen off the thread that holds the ordered log. So I take that step out of the corrector. It closes the writer, which hands the data to the system, and on Corrected it hands back the temporary path in a new finishedCopy out-parameter. On any other result, and outside a dry run, it deletes the temporary file itself. A dry run has no temporary file, so nothing is deleted there, but finishedCopy still gets temporaryPath on Corrected. I need to check what that path holds in a dry run and whether the caller expects it. finishedCopy is cleared at entry so a caller never sees a stale path. Flushing to the disk and the rename belong to the run's committer, so finishTemporaryFile and commitTemporaryFile go away. The "renamed" case leaves the Failed comment in the header.

Elsewhere the header changes its includes, constructor and contract. The run driver needs a corrector factory and a board, and the dialog test fake becomes a factory. RunModel probably loses setZone, since the zone no longer lives in the shared model. I'll check every caller of the old signature.

Tests should cover a few things. After a Corrected result, the temporary file exists at finishedCopy and the output name is untouched. On Refused, Failed and Cancelled, finishedCopy is empty and the temporary file is gone. A file without a usable sheet number must take the task's fallbackZone even right after a file in another zone on the same corrector. A cancellation reported by Progress yields Cancelled. A failure reason lands in the FileLog, not a shared log.